Every UI test fixture resets the process-wide singletons it happens to touch: Settings reload, ImageLoader, Screen, Device, RunLoop, the services. Each does it by hand, and the lists disagree, so state can leak between tests. Test isolation should come from the shared base fixtures, not be repeated in each fixture.

Right now this file's fixtures clean up on their own. One SetUp reloads Settings::shared() and then reads webBaseUrl. The image-fetch fixture resets ImageLoader::shared() before installing its held-fetch hook. It also has a TearDown that resets the loader again, waits for DispatchQueue::global() to go idle, and then calls PictureTest::TearDown. Other fixtures repeat the same steps with small differences, such as Device and Screen resets in PlayPageTest. No fixture yet calls a single shared reset in both SetUp and TearDown; each keeps its own list. A fixture that forgets one of these steps inherits state from the test before it.

I'll probably have the base fixtures (AppUiTest, and so PictureTest) call a shared reset. The local reload and reset calls here can then go, along with the whole custom TearDown. Two points still need checking. First, the shared reset must reload Settings before webBaseUrl is read. Second, it must drain the global queue after clearing the loader, because held fetches can still post completions. The Md5 warm-up stays, and so does setFetch, which has to run after the reset. A test should check that a fetch hook or setting from one test is gone in the next.